Test files locate their fixtures (sample spreadsheets, reference texts, XML samples, helper scripts) by pasting a build-defined source directory macro into string literals. The same is done for the SAT folder beside the clone. I want one shared place that answers "where are the test sources" and "where is the sibling SAT folder", so every test asks it instead of reading the compile-time macros directly.

In the catalog import test, the default spreadsheet path comes from QStringLiteral(QT_TESTCASE_SOURCEDIR) plus "/satcatalogs/libros/muestra.xls". That path is then replaced by a generated Plantilla.XLSX when sheets are supplied. Many other test helpers build paths the same way, and ArchivosSat uses KANTELO_SAT_JUNTO as its fallback. Each file depends on the build passing those macros into its own translation unit. One helper even concatenates the macro into the literal at compile time. A comment on the SMTP script explains that __FILE__ was rejected because a compiler cache can make it relative, so a build-provided path is still needed. It just should not be scattered across files.

I'm adding a small RutasFuentes header with Pruebas() and SatJunto(). Each caller switches to them without changing the relative suffixes. ArchivosSat's KANTELO_SAT environment override stays first. The build wiring that supplies the values probably needs a look. Existing fixture-based tests finding their files is the check, and no new test is needed.